Formulas that contain very large counts, such as space, strokes, points, matrix or comma with arguments near the integer maximum, make layout widths overflow. Drawing them can also run essentially forever. Sizes should stay in range, and drawing should finish quickly with a bounded amount of work, whatever count is written.

Right now TExprChain::CalcWidth adds the children's widths in an int. Once a few children are already clamped near a quarter of the int range, the sum wraps around. Paint walks every child and keeps adding widths to x, so x overflows too. TExprClass::Draw then accepts whatever coordinates it gets. The clamp helper Limita lives locally in one source file. I'm moving it into the misure namespace so the chain code, TExprSpace and TExprStrokes can all use it. I'm also adding kFuori, a distance beyond any canvas.

I accumulate the chain width in a long long and clamp the result, rather than checking for overflow at each step. Draw returns early for any x or y beyond ±kFuori, and Paint stops walking once x passes kFuori, so coordinates stay far from the limits. Space and strokes widths are computed in 64-bit before clamping. Strokes also cap how many polygons they draw. The test should parse maximal counts and check that width and height are positive and the canvas records fewer than 5000 operations.